When a virtual serial port's firmware stops reading, waiting for written data to leave the port blocks forever, and the whole window freezes with it. Waiting for the output to drain should give up after no longer than a normal write is allowed to wait. Whatever is still queued should then be discarded, and the caller should get a timeout error.

Right now `drain` calls `tcdrain` in a loop that retries only on EINTR. `tcdrain` has no timeout. If the device on the other end, such as a USB virtual port whose firmware has stopped reading, never takes the bytes, the call never returns and the UI thread hangs. Writes themselves are already bounded by `waitWritable` and `kWriteTimeoutMs`, so the drain should use the same limit. I can't put a timeout on `tcdrain` directly, and running it on a helper thread would leave that thread stuck. So I'll poll the output queue instead: read the pending byte count with `ioctl(TIOCOUTQ)`, return success once it reaches zero, and sleep about 1 ms between checks until a steady_clock deadline.

When the deadline passes, I'll call `tcflush(TCOFLUSH)` so the stale bytes don't go out later, set errno to ETIMEDOUT, and return false. Callers probably already report errno on failure, but that needs checking. Some drivers don't support TIOCOUTQ, so if the ioctl fails I'll fall back to the old blocking `tcdrain` loop. This needs `<sys/ioctl.h>`, `<chrono>` and `<thread>`. A test on a pty whose other end never reads should show that drain returns false with ETIMEDOUT within about the write timeout. A test where the reader keeps up should show that drain still returns true.